When the 3D chart shows the deviation view and the multiplier curve reaches past the chart's x range, drawing the chart rewrites the curve's end points to fit and sends the changed curve to the device. It does this without any user action. A paint should only display the curve. The curve should change and be sent only when the user actually edits it.

Today the first Rysuj in the deviation view checks the multiplier curve against ZakresX. Through PoprawkiPrzedRysowaniem it clamps the end point: Nastawy[94] drops from 255 to 200. It also emits two events, {0, 64, 32} and {3, 0, 256}, and a later draw sends nothing more. The paint event itself already only shows the buffer. The trouble is that a redraw, which can happen at any time, alters settings and talks to the device. The user never asked for that. I'll leave the curve as it is on every draw and let the first edit, through ZmienPunktMnoznika, fit the end to the range and send the whole curve. After that, edits send only their own point. Doing the fix at edit time keeps every draw free of side effects.

The widget test should pin down the new behaviour. It should repaint, draw, refresh and draw again with ZakresX at 200. After all that, no events should be recorded and Nastawy[94] should still be 255. The malarz-level tests need to cover the edit path, including a range of 255 where the end moves out at the next edit.